PutTxt is called for every short piece of text written into an output row or hours field. Today it is an out-of-line call into another translation unit, so each small copy pays full call overhead. Callers should get it as cheaply as the inline number helpers.

Right now the header only declares PutTxt, and its body lives in the source file next to PutHms. It does nothing but memcpy len bytes and return the advanced pointer. Because the body is in another translation unit, every caller outside that file probably ends up with a real call around a tiny copy. The compiler can't see the body, so it can't turn a constant-length memcpy into a couple of stores. The header comment already treats PutNum the same way and keeps it inline for this reason.

So I'll move the body into the header as an inline function, add <cstring> there so memcpy is declared, and delete the out-of-line definition so there's no duplicate. Its behaviour doesn't change: no terminator is written, and a zero length returns p untouched. A test should check that the returned pointer is p plus len and that exactly len bytes were copied.